Every object recomputes its inverse render matrix each frame with the fully general 4×4 inverse. Almost every matrix is affine, with a last column of (0, 0, 0, 1), so that work is wasted. Computing the inverse should be cheaper in that common case. A projective matrix must still invert correctly.

Right now `CObject::DFS` copies the world matrix into `m_mtrxRender` and then calls `D3DXMatrixInverse` on it for every object in every frame. For an affine matrix the inverse is simply the inverse of the upper 3×3 block, from its cofactors and determinant, with the translation row run back through it and negated. That takes far fewer operations than the general routine. I plan a small local helper that tests `_14`, `_24`, `_34` and `_44` exactly. If any of them is off from (0, 0, 0, 1), the helper hands the matrix to `D3DXMatrixInverse`. I prefer this to always calling the general routine because the fallback keeps projective matrices correct. When the determinant is zero or not finite, the helper leaves `out` untouched, matching what the general inverse does with a singular matrix.

The existing shear test already checks that render times inverse is the identity, which covers the affine path. It should also set a foreign PRE matrix with `_14 = 0.5`, animate again, and check that the product is still the identity, so the fallback branch gets exercised.